CGameApp keeps all of its state (display, mode stack, windows, flight, career) as flat members, and tests reach straight into them. The class is hard to follow and hard to change. Its state should be grouped by concern, and the test helpers and callers should read and write it through those groups, with behaviour unchanged.

Today this test support file sets app.mDesktopMode and app.mModeStack directly, and StopProgram checks app->mpMainWindow before calling FinishGame. These fields are part of one large set of flat members on CGameApp. The wider refactor moves them into per-concern parts. Display holds mDesktopMode, mpMainWindow, mpScreenBuffer and mStatisticsOn. Modes holds mModeStack, mRedraw, mActive and mQuitFlag. Once the flat members go away, these helpers stop compiling. So I need to go through the Display() and Modes() accessors and include GameAppDisplay.h and GameAppModes.h.

I could keep forwarding members on CGameApp so callers stay untouched. That would leave the flat surface in place and defeat the grouping, so I'm updating every caller instead, including the other tests and the mode code. The order stays the same: desktop mode before Startup, mode stack after PrepareGame, and the main-window guard before FinishGame. The existing tests should still pass as they are. That shows the grouping changes no behaviour.